The uploader passes whatever file is in the path field straight to bossac, and bossac erases the board before it even opens the file. An image linked for 0x2000 instead of 0x6000 is erased onto the board and flashed. The board then jumps to the application at 0x6000 and hangs, because its reset vector points outside the image. The window should refuse such a file before bossac starts, say why, and leave the board's flash as it was. Every image the board would actually start must still get through.

Right now the story test for "image linked for 0x2000" expects the whole upload to go through the real bossac and end with Done!. The board then reports that it jumped to the application at 0x6000, which hangs because its reset vector 0x000020b5 points outside the image. The story fails at step 6, and the board shows no port. That test describes the harm rather than preventing it. By the time anything notices, bossac has already erased and rewritten the application area.

The cause is that nothing between the path field and bossac looks at the file. bossac cannot be relied on to reject the file, because it erases before it reads. Any refusal has to happen in the window, before the process starts. I am putting the check in a small separate module, firmwarecheck.h, with firmwareFileProblem returning an empty string when the file is usable. The window calls it, and tests can also call it directly.

The real risk is that the window refuses something the board would happily run. The simulated board already has a start rule, and startRule exercises it with images built in various ways. So I am tying the two together. Whenever the board's verdict for an image is Application, I write that image to image.bin in a scoped working directory and require firmwareFileProblem to return an empty string. I am also adding two realistic rows so the check is not tuned only to the synthetic sample. One is the demo's blink.bin, sampleApplication(10240, 0xB1B1). The other is the factory's own application, 9216 bytes taken from factoryFlash at 0x6000. Both should start, so both must pass.

The story's ending for the 0x2000 row changes. The window logs "Error, <path>/elsewhere/blink.bin seems linked for 0x2000, not for 0x6000: build it for 0x6000". The story says the window refused blink.bin, so bossac never started, then presses reset once. The board starts the application at 0x6000 and comes back on COM3 as an Adafruit Feather M0. The story then confirms the flash is unchanged and fails at step 5 saying the board still runs its old application. The exit code for that row stays 1. The message carries an absolute path under the folder the demo starts in, so the expected lines hold a "<cwd>" placeholder that I replace with the scoped directory's path before comparing.

The check that nothing reached bossac before the board was in its bootloader assumes an upload happened. I am deriving an "uploaded" flag from whether the expected ending contains "window | Uploading...". When it does, the old ordering check stays. When it does not, the output must not contain "Uploading..." at all. The constant describing the 0x6000 hang is no longer used, so it goes.

Other pieces need to change with this. The story needs a path for when the log never shows "Uploading...", which checks the reset, COM3 coming back and the unchanged flash. The upload tests' window used "fw.bin" and paths like /tmp/fw/app.bin that never existed. Those now have to be real files, so the fixture creates fw.bin and the data rows move under the working directory. A board-level test should confirm that an unusable file leaves the flash untouched and that the board hears no bytes. I should also look at whether other callers fill the path field with files that do not exist.